The simulated UI layer used for tests carries leftover scaffolding that nothing relies on. That includes a text-box focus flag, timer accessors for interval and due time, a window caption history with its opt-in switch, and some stray or misplaced includes. I want this dead surface gone so the simulation shows only what the handlers actually use, with no change in behaviour.

Today SimWindow::SetCaption records the new caption. When keep_caption_history is set, it also narrows each char16_t to char and appends the result to captions_shown. The comment on that narrowing says the banner is ASCII. SimTextBox has a public `focused` bool alongside on_focus, which already tells the form who has the focus. SimTimer exposes interval_ms() and due_ms() next to IsEnabled(). The header includes <array>, and <optional> sits apart in its own block. The source includes <limits> and platform/error.h. I'm dropping all of these. SetCaption keeps only the Faults::Hit call and the assignment to caption. The remaining standard includes get sorted into one block.

Before deleting anything, I need to grep the tests and other sim code for captions_shown, keep_caption_history, focused, interval_ms() and due_ms(). Any caller has to move to the state that remains or be removed with the member. I also need to confirm the source still compiles without <limits> and platform/error.h, and the header without <array>. Nothing here calls for new tests. The existing suite passing unchanged is the check, and caption, timer firing and focus behaviour should stay the same.